The JPEG writer opens its target file and streams into it, so a crash, a kill or a full disk partway through leaves a truncated or broken picture where the old one stood. These pictures belong to the player's journal, and losing one that way is bad. Writing a JPEG should either fully replace the old file or leave it untouched, never a half-written picture.

Today writeJpegFile calls fopen on the path with "wb", which empties the old file at once. It points jpeg_stdio_dest at that handle and compresses row by row straight to disk. Success is judged only by ferror and fclose. Any interruption between the open and the close leaves a partial JPEG on disk. Other writers in the project, such as the font definition, the profile strings and the levels file, are moving to a shared replaceFile helper in FileIO.h, so I want the same here rather than a separate temp-file-and-rename in this file.

I switch to jpeg_mem_dest so libjpeg allocates and grows a buffer. After jpeg_finish_compress and jpeg_destroy_compress, I hand bytes and size to replaceFile and count success only when it returns REPLACE_OK. I also guard against a null buffer, and the buffer must be freed with std::free, which needs cstdlib. I should check that the jpeglib in use provides jpeg_mem_dest. A test should write a small image and decode it back. It should also check that when the replacement fails, the existing file keeps its old contents.